The VST3 host class wires the plugin's component and edit controller together through their connection points. It does this in two places: in the constructor after the controller is initialized, and in the destructor before the controller is terminated. The two blocks are nearly identical copies, differing only in connect versus disconnect. Any fix to the query, release or pairing logic has to be made twice and can drift. The wiring and unwiring should live in one place so both directions stay consistent. Behaviour must not change.

Right now the constructor queries IConnectionPoint from both component and controller through query. If both exist, it connects each to the other. Then it releases whichever pointers were non-null. The destructor repeats the same query-and-release dance but calls disconnect instead. The only real difference is the verb. Keeping two copies invites a mismatch, such as a release fixed in one block but not the other, or a change to how the points are obtained.

I'll fold both into a private member taking a bool, declared in the class header next to the other private state. With true it connects both ways, and with false it disconnects both ways. The query and release stay exactly as they are: both points are queried, the connect or disconnect happens only when both are non-null, and each non-null point is released afterwards. A short loop over the two pointers handles the release, so the null checks aren't spelled out twice. I considered two separate helpers, connect and disconnect, but they would duplicate the query and release logic again, and that logic is the part worth keeping single. A bool parameter is slightly less self-describing at the call site, but it keeps one body.

The edge cases stay as they were. If either side lacks IConnectionPoint, nothing is wired, yet any point that was obtained is still released. Call order is preserved too: wiring happens right after controller->initialize, and unwiring happens before controller->terminate inside the controller-not-null branch. A test should load a plugin whose component and controller implement IConnectionPoint. It should check that connect is called on both sides at construction and disconnect on both at destruction, and that no references leak. It should also check that a plugin lacking IConnectionPoint on one side still loads and unloads cleanly.